When the installer cannot write one of its payload files, it shows an error and ends with a failure code. The runtime settings file it already changed is left modified. Any run that ends as a failed install should put that file back as it was, exactly once.

Today, once the configuration export succeeds, the only place that puts the runtime settings back is the `result != 0` branch, which calls `RestoreRuntimeConfig(module)`. A payload write failure goes a different way: it calls `ShowFatalErrorAndExit`, which ends every thread at once. So that path never reaches the restore. I want the fatal exit to run the restore before its message box. I register it right after the export succeeds, because that is when there is something to undo. The hook is a plain function pointer, so the lambda cannot capture `module`. It uses `runState().module` instead, which is probably the same handle, but I still need to check that.

The catch is timing. The extraction thread can hit a fatal error while the main thread is in its own failure branch, and the file must not be restored twice or by both threads at once. The cleanup is held in an atomic and taken by exchange. The main thread therefore restores only if it gets the cleanup first, and otherwise leaves the restore to the fatal exit. A test should hold a payload file open so the write fails. It should then check two things: the process exits with a failure code, and the settings file matches what it was before the run, including when both threads fail together.